Constructing an entity table eagerly allocates every column at the full slot count, including five string columns, even when a drawing uses only a few entities. Each of the kEntitySlots slots should still be usable and read as zero or empty text until written, without paying that full allocation up front.

Today the EntityTable constructor sizes every one of its std::vector columns to kEntitySlots (80001) in its initializer list. That covers the float point and size columns, the double columns, the integer and state columns, and five std::string columns. So a fresh table allocates and zero-fills them all, and default-constructs tens of thousands of strings per text column, before anything is stored. The rest of the program relies on two things: any slot index below kEntitySlots is valid, and an untouched slot reads as zero or the empty string.

I plan to switch the columns to a fixed-extent column template, Column<T, kEntitySlots>, plus TextColumn<kEntitySlots> for text, from core/column.h. Its contract is exactly that every slot exists and reads as zero or empty until it is written. With that, the constructor becomes defaulted. I prefer this over lazily resizing the vectors at each call site, which would scatter size checks across the editors. CopySlot keeps working unchanged as long as operator[] both reads and writes. Anything that names the column types has to move to the new aliases. The copy/move test, for example, holds const std::vector<float>* and should become EntityTable::Col<float>*. Other code that relies on vector-specific members still needs a look. Tests should check that a fresh table reads zero and empty text at slots 0 and 80000, that writes persist, and that CopySlot copies every column.